The simulation step sweeps over every constraint in each pass, but constraints are scattered across the general heap, and the fields each pass reads sit after a name string. Constraint allocation and layout should favour those sweeps, the same as for masses and list links, without changing any step result.

Today TConstraint derives only from core::Object. Each one is allocated on its own, so a pass that walks the constraint list jumps around memory. The hot fields are the mass pair m, restLength and stiffness, but the std::string name comes first, so a string object sits in front of them. TMass and TLink are getting the pooled base from core/block_pool.h for the same reason. Giving TConstraint that same base keeps one allocation scheme for all three step-hot kinds. I prefer that to a constraint-specific arena.

I also move name to the end so m, restLength, stiffness, link, refCounter and index come first and the passes touch less memory. Nothing should depend on field order, but aggregate or brace initialisation of TConstraint, if any, probably needs a look. IsKind uses typeid on the object, and constraints still derive from core::Object, so that check should keep working. The pool must hand out storage aligned for this type. Tests must pin down that step output stays bit-identical. The existing hash test and the new pass-through pile test should keep their values.